The element of the harmonic three-phase problem assumes every cell is a square of side h. Stiffness, mass, friction and the applied edge tractions all depend on that one length. Because of this, a sample cannot be meshed with elements of different widths and heights, for example to refine near a boundary or to fit a sample whose sides are not whole multiples of h. The element should work on a rectangle of any width and height. It should give exactly the same result as before when the two are equal, so existing square-mesh runs are unchanged.

Today the element takes a single double h. The elementary tables (Kxx, Kyy, Kxy, Gx, Gy, Dw for the stiffness, plus the mass and friction tables) are written for the unit square. The header comment relies on the bilinear stiffness of a square being scale-free, so stiffness never sees h. Mass and friction enter as omega^2 h^2 and omega h^2. The load gives each node of a loaded edge h/2 of the unit traction. All of this is correct only when width equals height, and that is the one thing I need to change.

On a rectangle of width hx and height hy, an x-derivative carries 1/hx, a y-derivative carries 1/hy, and the area is hx hy. A product of two x-derivatives integrated over the area therefore scales with hy/hx, two y-derivatives with hx/hy, and a mixed term not at all. That means Kxx takes rx = hy/hx, Kyy takes ry = hx/hy, and Kxy is unchanged. The fluid's Raviart-Thomas divergence carries 1/hx on the L and R edges and 1/hy on B and T. So the coupling tables Gx and Gy scale only when the derivative and the edge direction match, and Dw scales by rx for x-rows against x-edges, by ry for y-rows against y-edges, and is otherwise left as is. I prefer to scale the existing unit-square tables into a small per-call set rather than write new rectangle integrals. With rx = ry = 1 the scaled tables are exactly the current ones, so square results stay bit for bit the same. I still need to confirm that the first two of the four edge indices really are L and R, since the scaling depends on it.

Mass and friction carry hx hy in place of h^2. The load uses hx/2 on the top edge and hy/2 on the left and right edges. I am replacing h with an ElementSize through local_sys, local_sys_unconstrained, element, tables, stiffness and load. In the header I am keeping inline overloads that take a double h and forward ElementSize{h, h}, so callers that only know squares keep compiling.

element_tables is more delicate. Its callers build K + i omega h^2 R - omega^2 h^2 M with one global h. Rather than make every such caller know per-element areas, I give it a size and a reference length h_ref, and scale R and M by hx hy / h_ref^2. The caller's formula with h_ref then stays valid, and a square of side h_ref gives a factor of 1. The header declaration has to change to match, and its old default argument for inertia goes away. Every caller of element_tables probably needs updating and is worth a look.

Other places need to follow. The element-reuse check in assembly has to compare sizes as well as coefficients, or it will reuse an element of a different shape. Assembly itself needs per-element sizes instead of h. The post-processing that averages the top displacement for the shear modulus, and that integrates the top edge for the volume change, has to weight each node by element width when the widths differ.

Tests should pin three things. With hx = hy = h, the new element must equal the old one exactly, for both the constrained and the unconstrained variants. Swapping hx and hy must swap the Kxx and Kyy weights. On a uniformly refined mesh of rectangles, the load must sum to the edge length. A patch test on a rectangle, with a linear displacement giving the expected traction, would also confirm the ratios used for Gx, Gy and Dw.